The "Reader" section of the settings file has no way to store whether audio extraction should be secure, meaning each read is repeated until two reads agree. Users want that choice kept in the settings and written back on save in a stable place, next to the other reader options.

The settings loader is driven by tables. kReaderKeys binds each "Reader" key name to a Settings member through intKey or pathKey. kSaveOrder fixes the order in which keys are written back. Right now the Reader section covers only CDRomType, CDPlayerINI and TempDir. Settings is getting an int member, secureRip, with a default of 0, so the only work left here is to register it. I use intKey, not a new bool kind of key, because the neighbouring flags such as cdPlayerIni are stored as ints too, which keeps the loader uniform. A file that lacks the key leaves the default 0 in place.

The key has to go into both tables. If it were only in kReaderKeys, it would be read but probably never saved. I put it after TempDir so that existing files keep their key order. The save-order test has to expect "SecureRip" as the fourth Reader key, after TempDir.